The ELF reader rejects files that declare more sections than its limit, but the rejection comes too late. libelf sets up every declared section when a file is opened, before we can ask it for the count. A small crafted file declaring millions of sections can therefore use gigabytes of memory before we refuse it. This applies whether the input is a path or an in-memory image. Such a file should be refused cheaply, with the same "the file has N sections, more than …" error. The declared count should include the extended count kept in the first section header.

Today `symbolsOf` receives an `Elf*` that `elf_begin` or `elf_memory` has already produced. It calls `gelf_getehdr`, `elf_getshdrnum` and `elf_getshdrstrndx`, and only then compares `sectionCount` with `kMaxElfSections`. The comparison is right, but it happens after libelf has done its per-section setup. The 1 GiB limit on file size in `readElfSymbols` does not help. A section header table is small, and a file that merely claims an enormous count still makes libelf allocate for every section. So the check has to run before libelf sees the bytes at all.

That means reading the count myself. The ELF header gives the class in `EI_CLASS` and the byte order in `EI_DATA`, and from those I know where `e_shnum` and `e_shoff` sit and how wide they are. I read them byte by byte in the declared order, so the host's endianness does not matter. When `e_shnum` is 0 and `e_shoff` is not, the real count lives in `sh_size` of the first section header. That is 4 bytes for ELFCLASS32 and 8 for ELFCLASS64, read at `e_shoff` plus the field's offset. Skipping this case would leave the extended count, which is the way to declare a huge number, unchecked.

I want a single piece of logic for both entry points, so it takes a small read-at callback that returns up to `size` bytes at `offset` and fewer at the end of the input. For a path, the callback uses `pread` on the descriptor. An offset beyond what `off_t` can hold yields nothing, and a failed or empty read yields an empty string. For an image, it takes a substring, or nothing when the offset lies past the end. I could load the whole file up front, but only a header and one field are needed, and `pread` leaves the descriptor's position untouched for `elf_begin`.

Edge cases should be left to libelf, not turned into new errors. Input that is too short for `Elf32_Ehdr`, lacks `ELFMAG`, or claims the 64-bit class but is shorter than `Elf64_Ehdr` counts as zero sections. The same goes for a first section header whose size field is cut off. A count of zero passes my check, and libelf then refuses the file or reports it as malformed, as it does today. A count equal to `kMaxElfSections` is still accepted, because the comparison stays strictly greater-than.

With the check placed before `elf_begin` in `readElfSymbols` and before the copy and `elf_memory` in `readElfImage`, the check in `symbolsOf` can go. The error text moves over word for word, so callers and tests that match on it keep working. `symbolsOf` still calls `elf_getshdrnum`, and its later handling of a table whose headers do not fit stays as it is. I also need `<cstddef>` for `offsetof`, `<functional>` and `<limits>`.

Tests should build tiny images that declare too many sections, both through `e_shnum` and through the extended count in the first header's `sh_size`. They should cover 32- and 64-bit classes and both byte orders, and expect `ElfInputError` with the count in the message. A count at the limit should still be accepted. Non-ELF and truncated inputs should still fail through libelf's path. A test on the path-based reader would confirm that the `pread` callback agrees with the image one.